The palette check only covers some of the window's text. The controls the skin colours itself are not checked: the job list, the results list, the add, start and save buttons, the naming option and the progress bar. Under a dark desktop palette any of them could stay light or carry text that barely reads, and nothing would catch it. The progress bar is the worst case, because its text runs across both the filled and the empty part. Every one of these controls should follow the palette, light or dark, and keep its text at 4.5 to 1 or better.

The test already grabs a few widgets and measures their text with `textContrast`. That function counts the colours in a rectangle, takes the most common one as the background, and reports the best contrast any pixel reaches against it. The loop at the end requires every entry in `contrasts` to reach at least 4.5. That covers labels, list rows and the method frame title. The controls the skin paints are missing, and contrast alone cannot show the other failure I care about: under a dark palette a control can keep a near-white fill with dark text. That passes a contrast test but looks wrong against a dark window.

So for each of these controls I want two numbers: the text's contrast, and how light the background is. The background detection already lives inside `textContrast`, so I'll pull it out into `backgroundOf`, which returns the most common colour, and have `textContrast` call it. This keeps the existing callers untouched. The counting now happens twice for these calls, which is a harmless cost in a test. A small `Look` struct holds both numbers. `lookOf` grabs the widget, measures a given part, or by default the whole rect inset by 3 pixels so frame edges don't win the colour count, and returns the contrast together with the luminance of the background.

Each look feeds into `contrasts`, so the existing 4.5 floor and its message cover it. When `dark` is set, each background's luminance must also stay under 0.2, and a failure names the control and the value. Keeping the looks in a `QMap` gives a stable order, so a failure reads the same from run to run.

Several parts need care. The lists are measured on their viewports, not the frames. The radio button's indicator would skew the count, so its part starts one control-height in from the left, past the circle. The progress bar must be checked in a state where its text actually straddles the fill. I set the value halfway between minimum and maximum and give it a realistic long format like "Processing 1 of 2: Annual Report.pdf". Then I measure two rectangles inside a 4-pixel inset: one ending 3 pixels left of the middle, one starting 3 pixels right of it. That way the boundary between filled and empty stays out of both, and each half has a single dominant background.

This only passes if the bar paints its own filled part. That part must be a base tinted towards the highlight as far as the palette's Text colour still reaches 4.5 on it. The text is drawn in that one colour across the bar and elided in the middle when too long. That work sits in the progress bar subclass. Whether the lists and buttons take their colours from the palette rather than fixed skin colours probably needs a look too, since the dark check will expose any hard-coded light fill.

The test should pin down that every listed control meets the contrast floor under both palettes. Under the dark one, none of their backgrounds is light, including the done and remaining halves of the bar. It also needs to be robust to style details like borders and indicators, which the insets and offsets above are for.